WAVSource and FFAudioSource ignore the evaluation's recent-frame budget. Only the video source functions copy it into their source options. Every script source function should start from the same per-evaluation settings: index folder, index progress, recent-frame budget and the script's own name for the file. Then a new or existing function cannot quietly miss one.

Today each source function builds its own SourceOptions from scratch. It copies nameInMessages, indexFolder, indexProgress and recentFramesBytes out of the Environment, then opens the file with FfmsSource::open on utf8Text(resolvePathInScript(path, env)). FFVideoSource and AviSource copy all of these. The audio helper soundOf copies only the name, the index folder and index progress, so audio sources never see recentFramesBytes. The cause is the duplication itself. I want a single place that produces the starting options from the environment and the script's name for the file. I also want a single place that resolves a script-relative name and opens it. Both go next to FfmsSource, and the callers add only their function-specific fields.

AviSource still needs the resolved path for its own branching, so it keeps resolving the path itself and only shares the options setup. soundOf can then take a const Environment. WAVSource and FFAudioSource must capture the path before building options, because nameInMessages now comes from that path. The Utf8Path include drops out of the callers that no longer resolve paths. The FfmsSource implementation file probably needs the Environment and path-resolution headers, which is worth checking. A test should check that FFAudioSource and WAVSource honour recentFramesBytes, that a relative name resolves from the script's folder, and that error messages still name the file as the script wrote it.